Windows are identified by scattered string literals such as "Resusoc" and "palmares", and the two competition tables appear as the bare numbers 1 and 2. These are repeated at every place that creates, finds, shows or hides a window, and in every check on a table number. A typo in one of these strings compiles fine and then fails quietly at runtime, and the numbers give no hint of their meaning. The club sheet chooser, the honours list, detailed printing and result entry should refer to windows and tables by named identifiers, with unchanged behaviour.

Right now ClubSheetWindow passes QStringLiteral("Resusoc") to the WorkWindow constructor. TranslateClubResults looks the window up under that same string. print() finds the honours window with findWindow(QStringLiteral("palmares")), and fill() picks the title with table == 1. HonoursWindow, on its side, loads and shows "Resusoc" by the same literal. The link between the two files rests on two copies of a string matching exactly. The compiler cannot check that, and the same holds for "palmares", "manqres", "valresu", "EResultats" and the rest.

I want the window names to live in one place, a core/windowids.h header with a WindowId namespace of constants such as SheetChooser, Honours, MissingResults and Main. I also want table numbers as TableA and TableB from core/codes.h. The values must stay exactly the current strings and 1/2. Nothing in behaviour should move: object names, saved geometry keyed by name, and any other lookup all still need the same text. The loop in the result entry window that hides several windows now iterates QLatin1StringView, so the constants are probably Latin-1 views. That means WorkWindow, findWindow, showWindow, loadWindow and hideWindow must accept them, and I still need to check those signatures. The mode string "palmares" in PrintDetailedList is a print mode, not a window id, so I leave it as it is. Array indexing with table - 1 stays as it is, because it relies on TableA being 1.

Every user of the literals changes together: this chooser, the honours window, detailed printing, result entry and missing results. A test should open the honours window and the sheet chooser through the new ids, find each one by the id, and print it with the title still chosen correctly for TableA and TableB.